Several lines in the pecunor-calc sources and their tests run past the project's line-length limit. One example is the table of expected notes in the NamesEveryInputNotReadAsWritten test. Another is the long condition in readValueEntry. These lines are hard to read side by side and probably trip the formatting check. I want them brought within the limit without changing any behaviour, message text or test expectation, so the code is readable and the formatter stays quiet.

The long lines fall into a few kinds. In the test, some cases in the NamesEveryInputNotReadAsWritten table hold the typed arguments, the expected arguments and the full expected note all on one line, and the note strings are long. In parseArguments, the "unexpected argument" UsageError return is one long line. In valueNote, the add lambda that joins reasons with "; " is written inline. In readValueEntry, the loop condition in one if combines digit, decimal-separator and grouping checks. None of these is a logic problem. They are only too wide.

For the test table, I keep each case's first two brace groups together and move the expected message to its own indented line. Where the message is two notes, I split it at the embedded newline into adjacent string literals. The compiler joins these, so the text compared stays byte-for-byte the same. The one thing to watch is that the "\n" stays at the end of the first piece and nothing slips between the pieces. The Bond Yield case, whose message is also two notes, probably fits already, so I leave it alone rather than reformat the whole table. In readValueEntry, I pull the grouping test into a named const bool instead of wrapping the condition across lines. It reads better, and the short-circuit order inside it is unchanged. It now evaluates even when the digit or separator test passes, which is harmless because it has no side effects. The lambda gets a block body, and the UsageError return gets its braced initialiser on the next line.

No behaviour changes, so no new test is needed. The existing cases must still pass exactly as they are, which pins down that the split message literals still produce the same expected notes.